When retention prunes older versions of a project, it deletes the stored file of each version it drops. Two versions with the same version number map to the same folder and file name, so pruning the older one can delete the file the kept version still needs. Pruning should drop only the row and leave a file that a kept version still points at.

Retention in `_cleanup_older_versions_for_project` removes database rows for versions past the keep count, then deletes each removed version's file. Storage paths come from the project folder, the version number and the file name. Two versions sharing a number, like "newer" and "older" with version 7 here, end up with the same path, for example P/7/f.zip. Deleting the file for "older" then destroys the file "newer" relies on. I plan to gather the file paths of the kept versions first and skip deleting any removed version's file found among them. The row removal stays as it is. A plain string match may miss paths that differ only in form, so comparing cleaned or absolute paths is probably safer.

The test builds a shared file with two rows pointing at it and keeps one version. It should check that only "newer" is left in the database and that the file still exists.